When a running instance is flooded with same-user connections that send nothing, a real later launch can lose its message. Once the connection limit is reached, every new connection pushes out the oldest one, even if that one has already sent its full message and it simply has not been read yet, or if it has been handed over and is waiting for its answer. A later launch should always get its message through and its answer back, however many idle clients connect around it. Only connections that are still sending should compete for the limited slots.

Right now the accept loop in InstanceServer::State::run checks connections.size() against posix::kMaxConnections and, at the limit, calls drop(0) before pushing the new Connection. That count includes every connection: those still sending, and those marked waiting, whose message has already gone to on_hand_over and which only wait for the mailbox to answer their id. Reading only happens in the revents loop, which runs before accepting and only sees connections that poll has already reported.

That ordering is the cause. Suppose the instance is held still while a later launch connects and writes its whole message, and many idle clients queue up behind it. On the next pass the accept loop takes in the launch's socket and then keeps accepting. Each further idle client hits the limit and drops the oldest entry, and the launch's connection gets dropped before poll ever reports it. Its bytes sit unread in the socket, so a complete message is thrown away in favour of clients that send nothing. A waiting connection can be pushed out the same way, losing its answer.

I want the limit to cover only connections still sending, so waiting ones stop counting. Before anything is dropped, whatever the incomplete connections have sent so far should be read in. To do that I'll lift the recv loop out of the revents handler into a reusable read_from that feeds the reader, hands a complete message over, marks the connection waiting, and reports incomplete, complete or closed. The revents loop calls it and drops on closed, as now. Accepting then goes through a make_room step. If fewer than kMaxConnections connections are incomplete, nothing happens. Otherwise it reads every incomplete connection and drops the closed ones. If that still leaves the limit reached, it drops the oldest connection that is not waiting. An alternative would be to keep drop(0) but raise the limit. That only moves the threshold and fixes nothing. Skipping the waiting entries when choosing whom to drop would protect answers but still lose an unread complete message. So the read has to come first.

There are some details to watch. The read pass in make_room walks from the back so that drop(i) never shifts an index still to be visited. The final pass walks from the front, so the oldest incomplete entry goes. The recv is MSG_DONTWAIT, so a connection that has sent nothing just yields EAGAIN and stays incomplete. Connections that complete during this pass become waiting and no longer count, which may free enough room without dropping anyone. Waiting connections are still dropped when poll reports activity on them, because that means the later launch went away. The comment on kMaxConnections has to say that it now counts only connections still sending.

It's worth a look at whether anything else relies on connections.size() staying within kMaxConnections. The fds array for poll is built from connections and can now grow past that number by the waiting ones. That is probably fine if it is sized from connections, but I should check it.

A test should reproduce the flood. Start a first instance and connect about 70 idle clients. SIGSTOP it, then start a real later launch and give it time to write its message. Add another 100 idle clients, some sending nothing and some a single NUL byte, then SIGCONT. The later launch has to exit with 0, the first instance has to record the handed-over message with "real" as its last argument, and it has to exit cleanly.